If a job is stopped right as a track's rip finishes, the WAV file may already have been renamed into place while the job still reports that track as stopped. The track should count as ripped. A WAV-only job should report it done, not stopped.

Right now TCDRipThread::Execute returns as soon as it sees Stopped, including when the finish status is Done, meaning the file was already renamed into place. So the completion event is never posted. TJobRunner::Stop then marks every unfinished item Stopped, even though a finished WAV sits on disk. The thread knows it succeeded, but nothing tells the runner. I'll have the thread set an atomic inPlace_ whenever the status is Done. I'll also add StopAndWait, which raises Stopped, joins the thread and returns that flag. That way the main thread reads the flag only after the thread has ended, with no race.

In Stop, I only ask the thread when it is ripping the current ripIndex_ item. If it is, I mark the track ripped_ and advance ripIndex_. When the output format needs no encode after the rip, I also finish the item as Done with its WAV. Otherwise the generic loop still marks it Stopped, which is right because the encode never ran. A test should stop a job at that moment and check that the outcome is Done for WAV output and Stopped for an encoded format.